When a server connection is released and no thread is watching it, the waiting thread in GetReady can only sleep on the event's condition variable. It cannot also watch a socket, so an idle released connection goes back through the poller and the control channel. A waiter needs to be woken through a pollable descriptor as well, so that it can poll a connection and the multi-event together.

Today a NkMultiEvent::Waiter only has a condition variable. Deliver and Broadcast push a value onto the waiter's deque and call cond_.notify_one(). Wait blocks on that condition until the deadline. A thread inside poll(2) never sees such a wakeup. I want the server pool manager's leader thread to poll its parked connection and the event together, so the waiter needs a second wake path. I will add a constructor that takes an eventfd. A private Notify() does the notify_one and, when wake_fd_ is non-negative, also writes a 1 to the fd, retrying only on EINTR. If the counter is full, the poller is already woken, so other errors can be ignored. Deliver and Broadcast should both go through Notify().

A poller can't block in Wait, so it needs a non-blocking TryTake that pops the front value or returns false. Values that land before the leader polls stay in the queue. That means the leader should drain stale eventfd counts and then call TryTake before every poll, so nothing is lost. Tests should cover: a Set or Broadcast to an fd waiter makes the fd readable; TryTake on an empty queue returns false; queued values come out in order; a plain Waiter still works with the default wake_fd_ of -1.